In the test suites, the SQL text handed to the query helpers and to QSqlQuery::exec is wrapped in QStringLiteral. The wrappers add no value in test code, push the SQL into awkward line breaks and extra parentheses, and make the statements harder to read at a glance. The SQL should appear as plain string literals, so each statement reads as SQL and the formatting stays tidy. Test behaviour must not change: the same queries run against the same demo data and the same assertions hold. Other uses of QStringLiteral, such as connection names, stay as they are.

Across these test files, every SQL statement passed to a helper is wrapped in QStringLiteral. This covers BaseDemo's filas and ejecuta, DirectQuery's rows, and the exec calls on a QSqlQuery. For multi-line statements the formatter then nests the concatenated literal inside the macro's parentheses, which inside the helper's call. The result is lines like `base.filas(QStringLiteral(` with the SQL indented beneath and a run of closing parentheses after the last fragment. In a range-for header this is especially hard to scan. The loop over V_MV_CPTE grouped by TC ends in three closing parentheses before the brace.

The macro exists to build the QString at compile time. In a test that runs a handful of queries against a demo database, that saving is irrelevant. The helpers and QSqlQuery::exec take a QString, and these calls already compile from a plain `const char*` through the implicit conversion. So the wrapper is pure noise here. I do want to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or a similar restriction, because dropping the macro relies on that implicit conversion. Every one of these SQL strings is plain ASCII, so the conversion gives the same text whatever codec is in use.

I could instead change the helpers to accept `const char*` or a string view, or add a short user-defined literal for SQL. Both touch more code than the problem needs and add a new name people have to learn. Removing the wrapper at the call sites keeps the helpers' signatures as they are. It also leaves the statements exactly as they would be typed into a SQLite shell. Adjacent literal concatenation still works, because the preprocessor joins the fragments before conversion, as it did inside the macro.

I keep the scope narrow. Only SQL text passed to a query function loses the wrapper. QStringLiteral stays on the driver name in addDatabase, on connection names such as "shell", on folder-name prefixes like "sumas-", and on format strings that call arg. There the wrapper does carry meaning, or the string builds a value rather than a statement. The same cleanup applies in the render tests' firstSalesList and firstTwoSalesLists, and in their WAL pragma, so the suites read alike. Other test files probably have the same pattern and still need a look.

After the edit the formatter has to run again. Without the extra parenthesis level, the range-for headers rewrap: in some the literal moves onto its own continuation lines, in others it can stay on the helper's line. The ejecuta calls for the EXENTO update and the MV_ASIENTOS renumbering shrink to a simpler two-line form. I check that no fragment loses its separating space when the lines move. For example, "WHERE TC IN " must still end in a space before "('FC', ...".

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They cover the sales-voucher sums per TC, the exempt-article case, the receipt and entry loop, the failed-voucher case, the exclusive-lock case with BEGIN EXCLUSIVE and ROLLBACK, and the WAL case in the render suite. If any SQL text changed by accident, these would fail or return different rows. The count checks, such as ids.size() equal to 3 and recibos greater than 10, help catch a query that silently returns nothing. A clean build with the existing warning flags confirms the implicit conversions are accepted.